The plug-in's component server reads a device's definition path through its own read-only registry interface. That interface only knows the local-machine root and takes raw C strings. The Manager's core and druvhost write, and druvhost lists, through a separate editor interface. So there are two registry abstractions and two ways for tests to install a fake one, and off Windows they only agree because both happen to point at the same in-memory registry. I want a single registry interface for reading, writing and deleting. The component server's read should keep exactly the same behaviour.

Today the component server's tests build a `RecordingRegistry` on `RegistryReader`. It overrides `ReadMachineText(const char*, const char*, maxLength, text)`, logs the key, value name and limit, and forwards to a `MemoryRegistry`. `MemoryRegistry::ReadMachineText` does its own work. It bumps the read counter, takes the lock and looks up the key under `RegistryRoot::LocalMachine`, guarding null pointers with empty strings. It then folds the value name and cuts the stored bytes at the first zero. The fixture installs the fake with `ScopedMachineRegistry`. Writing goes through `RegistryEditor` instead. Off Windows, `SystemRegistryEditor()` returns `ProcessMemoryRegistry()` only so that "the editor writes where the machine reader reads".

That coupling is the real problem. There are two interfaces, two install points, and a text read whose root is baked in. A reader that cannot name its root cannot serve druvhost's listing, and a test that installs a reader does not also install the editor. I want one `RegistryEditor` that carries reads too. The text read takes a `RegistryRoot` and `std::string` arguments like every other call. There is one process-wide hook for code that cannot be handed an editor, because the component server's exports take no registry. `RegistryRead` moves into the editor header so nothing needs `platform/registry.h`.

An alternative the code suggests is to keep `RegistryReader` and have the editor inherit from it. I'd rather not. That keeps the machine-only method, and it keeps two ways to install a registry. Instead, `MemoryRegistry`'s text read can sit on top of its `ReadValue`. Then key lookup, name folding and NoKey/NoValue decisions live in one place, and the text read only does the truncation and length check. The Windows implementation gets a matching text read. It opens the key with `KEY_QUERY_VALUE`, queries into a buffer of `maxLength + 1` wide characters, maps `ERROR_MORE_DATA` to TooLong and any other failure to NoValue. It stops at the first zero, checks the length again and converts to UTF-8. Since only Windows builds that code, the `#ifdef` split can go, and the non-Windows `SystemRegistryEditor` definition probably belongs next to the memory registry.

Several edge cases must keep their behaviour. The limit is counted in UTF-16 units, not bytes, so a three-byte UTF-8 character still counts as one. Text ends at the first zero. `text` is untouched unless the result is Ok, which the existing test checks after a TooLong. A value under CurrentUser must not be visible through LocalMachine. Null pointers stop being a concern once the arguments are `std::string`. One thing still needs a look: the memory-registry test expects `Reads()` to be 4 after four text reads. Now that the text read delegates, `ReadValue` or the text read itself must still bump that counter exactly once per call.

`RecordingRegistry` must now satisfy a fully abstract `RegistryEditor`. It records the root alongside key, value and limit, and passes `CreateKey`, `SetValue`, `ReadValue`, `KeyExists`, `SubkeyName` and `DeleteKey` straight to the inner registry. The fixture's guard becomes `ScopedRegistryInUse`. Every `ReadMachineText` call in both memory-registry test files becomes a read under `RegistryRoot::LocalMachine`. The component server itself must read through the registry in use and pass LocalMachine; that source still needs the edit.

The device-class test should pin the root. Besides the plug-in key, "DevicePath" and the limit of 255, it should assert that the read went to `RegistryRoot::LocalMachine`. That way a later slip to CurrentUser is caught. The ported memory-registry tests then pin case-insensitive paths and names, the stop at the first zero, TooLong leaving the text alone, NoValue versus NoKey, the read count and the character-based limit.